Two statements in the header encoding and reading code are wrapped by hand in ways that don't match the project's formatter. The name truncation in EncodeHeader is split for no reason, and the unknown-version error message breaks oddly. Reformat both so the file passes a formatter check cleanly. Behaviour must not change.

This is formatting only. In EncodeHeader, the declaration of name, which takes std::string_view(port.Name).substr(0, MaxNameBytes), is broken across two lines, though it probably fits within the column limit on one. In TReader::ReadHeader, the Fail(8, ...) message for an unknown version is split after the "this program reads version" literal, before std::to_string(Version). Running the formatter over the file likely rebalances that break so the first line ends after std::to_string(version), with the rest of the string on the continuation line. I will take the formatter's output rather than hand-tune the breaks, so later runs leave the file alone.

None of the tokens change: the substr bounds, the Put calls, the version comparison, the offset 8 and the message text all stay exactly the same. No test should need to change. It is still worth rebuilding and running the existing header round-trip and version-mismatch tests to confirm the encoded bytes and the error string are identical.